When the record is still "dentro", the detail page shows "??" placeholders for TIEMPO and VALOR. Where each "??" is followed by "<", the compiler warns about trigraphs. In a build with trigraphs enabled, the page would show the wrong characters. The placeholders should always come out as literal "??", with no warning.

In PaginaFicha, the "dentro" branch writes "TIEMPO : ??<BR>" and "VALOR : ??</B></FONT></P>" as QStringLiteral text. In both, a "??" sits right before "<", which makes the trigraph sequence "??<". Under a standard or flag setting that still processes trigraphs, that sequence turns into "{". Compilers that ignore trigraphs still warn about it. The HTML would then read "TIEMPO : {BR>", which breaks the tag as well as the placeholder. I want to escape the second question mark as "?\?". The escaped literal is the same two characters in every mode, and the line barely changes. Splitting the literal into two pieces would also work, but it reads worse.

The test that checks the "dentro" page has the same "??<" inside its expected VALOR literal, so it needs the same escape. Otherwise the expected string could silently change along with the product code, and the test would prove nothing. The test should pin the exact VALOR placeholder text, and it would be worth also checking the TIEMPO line, "TIEMPO : ??<BR>". Other "??" sequences elsewhere in the project probably deserve a quick look.